Building the breakdown and consolidated documents goes through an imitation of the spreadsheet application's object model. It has selections, numeric alignment and palette codes, localized formulas and number formats that must be translated before saving. This makes the sheet code heavy and its tests check codes instead of the layout. The sheet should instead be a plain description of cells, styles, merges and page setup, written straight to an .xlsx file. Separately, exporting the breakdown from the window should open the next save dialog in the folder where the user last kept a document.

Right now the breakdown tests build an `XlsxBackend`, fill it with `writeBreakdown` and save it with `book.saveAs(path)`. The model-level test, `FontColourFillAndAlignmentCodesAsTheApplicationTakesThem`, walks every cell in `cellMap()` and expects the font name "Arial Cyr" and colour index 0. It expects fill index 0 on rows 18, 20–23, 26 and 28 and no fill on rows 17, 19 and 24. It also checks `HAlign::Right` at row 1 column 3, `HAlign::CentreConstant` at row 9 column 1 and `VAlign::Top` at row 24 column 4. Last, it expects the selection to end as A1:G100. All of this pins the emulated application state rather than the document itself.

The cause is the model's shape. It carries optional per-cell font, colour and fill codes, a current selection, and Russian formulas and number formats that the writer has to turn into English. I am replacing that with a `Style` per cell: size, bold, italic, `Align`, `VerticalAlign`, and whether the cell is boxed. The writer takes the single font from `SheetModel::fontName()`, builds SUM from cell ranges and maps a money format to "#,##0.00". A per-cell font or colour check at model level then says nothing, because every format gets the same font. The palette colours are gone entirely. I could keep the selection-based API and only simplify the writer. But the selection and the code values exist only to mimic the application, and no document needs them.

In this file the fixture's export helper switches to a `SheetModel` saved through `saveXlsx(book, path)`, matching the other test files. The model test becomes `AlignmentsOfTheHeadingAndTheTable`. It keeps the three alignment spots, now as `Align::Right`, `Align::Centre` and `VerticalAlign::Top`. It adds the page's repeated title rows, `titleFirst` 2 and `titleLast` 3, in place of the old selection check. The read-back check in `FixedRowsFormatsAndHeights` still wants "Arial Cyr" in every present cell of columns A to E of the file, and that stays meaningful. I wrap its single-statement `if` in braces, probably to avoid an ambiguous-else warning from the gtest macro.

For the dialog, the window export test already captures the path passed to `delivery.choose` in `suggested`. I add a part that makes a Cyrillic folder "папка" under the workspace and has `choose` return "папка/документ.xlsx". It exports twice and expects the directory of the second suggestion to equal the folder of that document. The first export records the folder; the second shows that the dialog starts there. Comparing by `QFileInfo::absolutePath` keeps the test independent of the file name suggested, and it needs the `QFileInfo` include. The folder has to exist before the write, hence `mkpath`. Where the last folder is remembered, and whether it persists between runs, still needs a look in the export code.

The remaining part of that test expects `choose` to return `target` and checks `opened`. So after the new steps I restore the `choose` lambda and clear `opened`, leaving the "no program to open it" step unaffected.

The other test files need the same treatment. The consolidated test moves to `SheetModel` with `saveXlsx` and checks alignments and bold amounts. The sheet model tests drop the stored-formula and stored-number-format cases and `CellRange::corners`. They test merges through `put` and `mergeAt` instead of selection.